Several animation counters in the sample lab scene are restored from save files. A damaged save can put absurd values in them. Today that means integer overflow when the counters are incremented or summed. It also means the field arm and the scanner can run away, stepping forever past their last frame instead of turning back and stopping. Loading such a save should never overflow. Both arms should come back to rest within a short run. Saves made by the game itself must animate exactly as before.

Many of the lab's animations in this scene advance a saved counter directly. StepLabDoor does `frame += step`. The laser flash, analyzer shake, matter and touch-screen zoom counters use `++counter`. The ambience counter uses `labSoundCount++`. The tray and touch-screen scroll add a saved direction to a saved frame. The two lab machines increment their frame and then pass `frame + 1` to AddSprite. Every one of these is plain signed arithmetic on a value that came from a save. A value near INT32_MAX or INT32_MIN overflows, which is undefined behaviour rather than a harmless glitch.

For most of these counters it is enough to make the arithmetic itself well defined. I'll route each of those reads and writes through the project's Stepped helper, which the laser fight code is also switching to. I'm leaving the scene logic around each counter alone. A counter past its end is mostly still caught by the existing `>=`, `<=` or `>` checks and reset, but the tray turns only on exact frames (100, 121 or 101) and the ambience counter has no check at all. Whatever Stepped does at the extremes, and I believe it keeps the step defined, the existing checks then pull most of these values back.

The field arm and the scanner are different, and Stepped alone won't fix them. FieldAndScanner adds fieldStep to fieldFrame and turns the arm back only when fieldFrame equals 9 (on a half run) or exactly 22. The scanner turns back only when scannerFrame equals exactly 12. A saved frame of 23, or a step of 5 that jumps over 22, never matches, so the arm climbs until it overflows and never rests. So at the top of FieldAndScanner I'll clamp both steps to -1..1, fieldFrame to -1..22 and scannerFrame to -1..12. Those are the frames the arms actually have. Values the game writes itself already lie inside these ranges, so the clamp never touches them. Only a damaged word moves.

I'll also make the turnaround tests use `>=` and pin the frame to the last one, 22 or 12, before reversing. With the clamp in place this is mostly belt and braces. It does make the turn hold even if some other path leaves a frame one past the end between calls, and it costs nothing for legal values. I prefer clamping over rejecting or zeroing the whole state. A clamped arm still plays out naturally: it reaches its end, turns back and stops, rather than freezing halfway.

Edge cases come from the extremes in each direction. A step of INT32_MIN becomes -1, and a frame of INT32_MIN becomes -1. A scanner moving downward can step from -1 to -2 before the existing below-zero branch zeroes scannerStep, so the test must allow -2 for the scanner but nothing lower. A step of 0 with an out-of-range frame is left resting at the clamped frame. That needs a look to confirm that drawing frame -1 or an end frame is acceptable. I believe it is, since -1 is the arm's own rest value.

The test should enter scene 105 and set all four arm words to each of INT32_MIN, -2, 23 and INT32_MAX. It should zero both timers so stepping starts at once, then run 300 frames, checking every frame that fieldFrame stays within -1..22 and scannerFrame within -2..12. At the end both steps must be 0, and the game must report no fatal errors.